The bandwidth and latency tests record a spread along with their best timing. On a slow or busy machine the time budget can end repetitions after a single measured sample, and the result then shows a spread of 0, which is misleading. These tests should always measure enough repetitions to report a real spread.

Today Repeat stops as soon as the budget is exceeded, provided samples is not empty. In RunBandwidth the budget is passed in, and in RunLatency it is 0.4. If the first measured repetition already runs past that, the loop breaks with one sample. Spread is then computed from one value and comes out as 0, which reads as a perfectly stable result when it is really no measurement at all. Raising or dropping the budget would lose its purpose. Instead I am giving RepeatOptions a minimum number of measured repetitions that run regardless of budget. The default is 1, so other callers keep the current behaviour. Values below 1 are clamped with std::max so the check never passes with zero samples.

Both call sites here will pass step true, since their step setting is unchanged, and a minimum of 3. That number is my own choice: it is enough for a spread without costing much extra time. The cap is still reps, so a minimum above reps simply runs every repetition. I should check whether other callers that store a spread need the same treatment. A test should run slow repetitions against a tiny budget with a minimum of 3, then expect one warmup plus three calls, three samples and a spread greater than 0.